While tracking, the face step builds its grey picture by converting the regions around each face from the packed frame. The worker has just packed those same rows, but by the time the step runs they have left the caches, so the step reads them from memory a second time. The worker should convert the parts of the grey picture the face step is likely to need while it packs each band of rows. The step should then skip those parts. This saves a memory pass per frame, and the landmarks must come out exactly as they do now.

TurnedGreyFrame currently gets the packed frame, the grey buffer and the size. It converts lazily. When the fitter asks around() for a face box, it works out a region reaching kReach half-sides from the centre. If that region is not among the ones it has done already, it converts it. convertRectangle walks the rows of the turned picture, finds the matching frame row at height - 1 - row, and calls greyFromFrame with reversed columns. The frame has just been written by the worker's pack, but the step runs afterwards and pulls those rows from memory again.

The plan is a two-frame handshake. Faces move little from one frame to the next, so the regions read on this frame are a good guess for the next one. The step records them and reports them through greyAreasWanted. The worker then converts them band by band in packWithGrey while the rows are hot, and passes them back as greyReady in FaceStepBuffers. I considered having the worker convert the whole grey picture, but that wastes work, since the fits only read around the faces. The handshake uses the frame's own pixel coordinates, so the worker never needs to know about the turn. TurnedGreyFrame converts between the two with a turned and an unturned mapping. The 180-degree turn is its own inverse: columns [left, right) map to [width - right, width - left), and rows map the same way.

Both sides must write identical bytes, so the conversion moves out of convertRectangle into a shared turnedGrey in the pixels code. That function takes a rectangle in frame pixels and writes it where it lands after the turn. convertRectangle just unturns its region and calls it. The constructor now takes the FaceStepBuffers and seeds done_ with the turned greyReady areas. That is why kRemembered grows from 2 to 4 times kMaxFaces: room for the ready areas beside the regions converted during this frame.

Recording happens in wantNextTime, called from around() before the converted check, so regions that were already ready are still reported for the next frame. A face's fit and its looks read overlapping regions. An incoming area that overlaps a recorded one grows that one to their union instead of taking a new slot. It merges into the first overlap only, so two recorded areas can end up overlapping each other, which costs a little duplicate conversion but is never wrong. If all 2 * kMaxFaces slots in GreyAreas are full, extra areas are dropped and the step converts them itself as before.

In FaceProcessingStep, run clears greyWanted_ at the start, so any run that does not track leaves nothing wanted. Only track copies grey.read() into greyWanted_, right after tracker_->next(). Stale predictions are harmless either way, because any part the step needs that was not ready still gets converted lazily. The worker clips the wanted areas to the frame, so a change of size cannot send it outside the buffer. Whether converted() handles a region only partly covered by ready areas by converting all of it probably needs a look. Converting it fully is correct, just slower.

Tests should check that turnedGrey gives the same bytes as the old per-row conversion for rectangles at the edges and corners. They should fill the grey buffer with a sentinel outside the ready areas and check that TurnedGreyFrame leaves ready areas untouched and converts the rest. They should check that read() returns unturned and merged rectangles. They should check that greyAreasWanted is empty after a run that does not track. Finally, landmarks with banded packing should match landmarks without it.